The fake archive tool waits out a single A.delay no matter how it is invoked. Tests need a scenario archive to delay differently for listing (tf), verbose listing (tvf) and extraction (xf), for example slow extraction and quick listing. The shared A.delay should still apply when no run-specific delay exists.

Right now Run passes the gate, then calls Sleep with scenario.DelayMilliseconds(), which reads only the "delay" member. After that it branches. If HasLetter finds 'x', it plays the extraction; if it finds 't', it plays the listing, verbose when 'v' is present. I want to work out the mode before sleeping. Since 'x' already decides the branch, I compute it once as extraction, then pick "xf", else "tvf" when 'v' is present, else "tf". I pass that suffix to DelayMilliseconds, which now checks whether the member mode + ".delay" exists. If it does, that file's number is used; if not, it falls back to "delay". Negative or zero values still come out as 0.

Adding separate per-mode delay methods would mean branching in Run anyway, so one parameterised call keeps this simpler. The header comment has to mention the new delay files. Tests should check that each mode honours its own delay, that a missing own file falls back to A.delay, and that an own file wins over A.delay.